Some source files, including this runtime-probe test and the Python error-handling code, are not laid out the way the project's formatter wants. The formatter check flags them, and any later edit to these files brings in unrelated whitespace noise. They should be reformatted to match the configured style, with no change in behaviour, so the check passes and future diffs stay focused.

The test fixture's SetUp loads the probe library with dlopen and looks up probe_throw_and_catch and probe_call_through with dlsym. The assignment to throw_and_catch_ runs past the column limit, so the formatter wants the right-hand side on its own indented line. The call_through_ line fits and stays as it is. In the exception test, the lambda handed to run_in_thread is split across three lines, but the formatter prefers to break after the opening parenthesis and keep the short lambda body on one line. The Python error code has the same two kinds of wrapping: a ternary that fits once it moves to a continuation line, and the Ref::steal(python_call(...)) expression, which needs the break placed after Ref::steal(.

I am only moving whitespace and line breaks. No tokens, logic or control flow change, so I do not expect any test outcome to change. The right way to do this is to run the project's formatter rather than hand-editing, so the output matches what the check expects. The existing tests still need to build and pass afterwards.